Today the NameNode HTTP test peer and the fakehdfs_peers tool learn that their parent test process has gone only by watching their standard input. When stdin is held open elsewhere, or a caller never closes it, they linger or exit at the wrong moment. They should die with the test process and stop cleanly on SIGTERM. fakehdfs_peers should also pass auth plugin options through to the HTTP peer.

Right now the peer constructor builds the python command line with "--watch-stdin" and launches it through the local Child_Process helper with a stderr file. The python peer then depends on the pipe on its standard input to notice that the test has gone away. The shared peer-process helper, test_peers::Peer_Process, ties a child's lifetime to its parent through a parent-death signal. I will use that helper here and drop "--watch-stdin". Its start() returns a bool rather than throwing, so I check the result and call fail() with "cannot start" plus kPython. I keep the "--cert"/"--key" and auth arguments, reading the first JSON line with kStartTimeoutMs, and stopping by pid as they are.

In fakehdfs_peers, waiting for EOF on stdin becomes opt-in through --until-eof, and by default the tool waits only for SIGTERM or SIGINT. Its usage text also gains --auth-plugin and --auth-arg. The header comment and include switch to peer_support. The integration test should start the tool through Peer_Process and stop it with SIGTERM. It should then check for WIFEXITED with status 0, and that the cluster directory is gone afterwards.